Today the messenger side of the D-Bus link publishes its object but holds no well-known bus name. Clients cannot tell the real messenger from any other peer that calls Attach. The messenger should claim a known name so clients can find it and trust only its owner. Opening should fail clearly if another messenger already holds that name.

Right now DbusEndpoint::open registers the messenger object at messengerPath and sets up watcher_ to catch clients leaving. It then returns true. Nothing ties the endpoint to a name a client could check against. The client side is moving to compare the caller of Attach with the owner of net.corvane.Messenger, and to watch that name's owner change. So the endpoint has to own that name. Otherwise every attach looks foreign.

I call bus_.registerService as the last step of open, after the object and the watcher are ready. A client that watches the name may discover us the moment it appears, so the object must already answer. If the name is taken, open fails with an error naming it, not running beside a rival. A test should check three things. Attach from the name's owner is accepted. A second endpoint on the same bus fails to open. Once the messenger is killed, the client sees the owner change.